pelagrin-data has no way to publish survey sightings as a Darwin Core Archive. That format is what biodiversity data portals take in, so it matters for sharing the data. A `dwca` subcommand should write the archive. It should take an optional date range and dataset metadata from a JSON file, and the command-line error and help text should list the new command.

The command-line tool dispatches subcommands from the `commands` table in its main file. Today, with no command given, it answers with an error listing "export", "import FILE", "esas", "gis", "check", "report", "push" or "pull". The `--help` description gives at least one usage line per command. Once `dwca` is registered next to `distance` and backed by a DwcaCommand, both texts must mention it, or users will never find it. The list should then end with "\"push\", \"pull\" or \"dwca\"".

The CLI tests pin parts of these texts. I update the "no command" row of the error-message data table to expect the new ending. I also extend the help test so it checks the full dwca usage line: `pelagrin-data dwca [--db FILE] [--from DATE] [--to DATE] [--eml FILE.json] [--skip-unknown] --out FILE.zip`. Matching the exact usage string keeps help and parser from drifting apart. What goes into the archive itself is checked separately by the reconcile test, which reads the zip back.